At process start the program quietly reopens any closed standard input, output or error onto /dev/null. Startup should leave those three descriptors exactly as the launching environment set them, with no files opened as a hidden side effect before main runs.

Today the ProcessStart constructor ignores SIGPIPE. It then walks descriptors 0 through 2 and uses fcntl with F_GETFD to find any that fail with EBADF. For each one it opens /dev/null, read-only for descriptor 0 and write-only for the others, and uses dup2 to move it into place before closing the spare. If open already landed on the missing number, the descriptor is simply kept. This runs from a static constructor, so every program built with this code touches its descriptors and opens a device file before main, whether or not it wants that. I am taking the loop out entirely instead of making it optional, because a partial version would still be hidden startup behaviour. The SIGPIPE setting before it and the CPU set counting after it stay as they are.

The loop's comment names a real hazard. With a standard descriptor closed, the next file opened takes that number, and console text or decoder diagnostics could end up inside an image file. That protection goes away with the loop, so I still need to check whether the code that opens image files, or the code that writes to the console, guards against this, and add a guard there if it does not. Once the loop is gone, the fcntl and errno headers may no longer be used in this file, so I should check them too. A test should start the program with stdout closed and confirm that startup opens nothing. It should also confirm that a written image contains no stray text.